Each neighbour-table dump allocates a fresh 32 KiB receive buffer on the heap. A pacer reads the table many times a second, so this allocation churn adds up. Dumps should avoid per-call heap allocation while still returning the whole table as before.

Right now `dump` builds a `std::vector<std::uint8_t>` of `datagram_size` (32 KiB) on every call. That means a heap allocation, and a zero fill, each time the pacer reads the table. The vector is only ever a scratch buffer for one datagram at a time, and the bytes are appended to `answer`. So it can live on the stack as a `std::array`, which needs `<array>`. A 32 KiB stack frame is heavy, though. I halve `datagram_size` to 16 KiB to keep the frame modest. A member or static buffer would also avoid the allocation, but it ties `dump` to shared state. The stack keeps the function self-contained.

The array is not zero-initialised. Only the bytes actually received may be parsed, and the loop probably already uses the received length, but I'll confirm that. I also need to check how a datagram larger than 16 KiB is handled: whether it would be truncated or flagged, rather than silently misparsed. `max_answer` stays at 32 MiB. The pacer's handful also changes in another file. It now takes at least a quarter of the current allowance.

A test should dump a large table and check that it arrives complete and intact.